The editor's flag recording that the last load dropped part of the file is public, so any caller can clear or set it. If it is cleared, the next save overwrites text the load never read, with no copy kept. Saves must keep that guarantee.

Today `keepPreviousText` sits among the public members beside `currentName` and `fileName`. Only `reload()` should set it, from whether `loadTimelineFile` completed, and only `reload()` and `save()` should clear it, `save()` once `keepCopy` has run. Because it is public, outside code can clear it and skip the copy of the old text, or set it and force a copy. The flag is internal bookkeeping between load and save, so I move it into the private section next to `registry_` and `selectedIndex_`. I also rename it `backUpBeforeNextSave_`, to say what it makes the next save do and to match the trailing-underscore naming of the other private members.

In the source file, `reload()` and `save()` switch to the new name. Any other code that touches the old public name probably needs a look, because it will no longer build. A test should pin down two cases. After a load that leaves part of the file out, the first save keeps a backup copy and the second save does not. After a clean load, no copy is made.